The extended-predicate parser handles NOT BETWEEN, NOT LIKE and NOT IN in a separate branch from their plain forms. Each operand grammar is written once as a local helper but wired up twice. That duplication lets the negated and plain forms drift apart when someone edits one of them. I want one code path per predicate, with negation only choosing the operator kind. Parsing results and error messages must stay exactly as they are, including the empty IN list and the optional ESCAPE clause.

Today ParseExtPredicate defines three lambdas, InList, Between and Like, for the operand grammars. It then has two parallel ladders. After an accepted NOT, it tries BETWEEN, LIKE and IN, each calling Begin with the negated kind and then its lambda. If none of those words follows, it raises the "BETWEEN, LIKE, IN" expected-word error. Without NOT, a second ladder tries LIKE, BETWEEN and IN with the plain kinds, then falls through to IS. The lambdas only exist to share bodies between the two ladders, so the structure is heavier than the grammar it encodes.

My plan is to read NOT once into a Negated flag. Then a single ladder tests BETWEEN, LIKE and IN, and each branch picks its kind with Negated ? toNOTxxx : toxxx and inlines its operand parsing. The ordering of the tail matters. The "else if (Negated)" branch that raises the expected-word error has to come before the IS branch. Otherwise input like "NOT IS NULL" would slip into the IS handling instead of failing as it does now. Testing LIKE and BETWEEN in a different order than before for the plain case should be harmless, because the keywords are distinct. That assumes AcceptWord consumes nothing on a miss, which I should confirm. The IN list keeps its shape: "()" yields no arguments, otherwise comma-separated additive expressions followed by a required ')'.

Tests should check the dumped node kind for all six forms and the two-operand BETWEEN. They should cover LIKE with and without ESCAPE, the empty and non-empty IN lists, and the error raised when NOT is followed by something other than the three keywords. The IS NULL and IS NOT NULL handling further down is untouched, but it is worth keeping a case for it to catch accidental fallthrough.